A contact's remark (nickname) typed in the add-contacts dialog is saved exactly as typed. It is then used as the name in ringing messages sent to that contact, which now refuse values holding control characters. Calls to such a contact would then fail. The dialog should reject such a remark at entry and show the user which field is wrong.

Right now addContact reads ui->edtContactNickname->text() and passes it straight to facade->AddFriend with no check on its content. The remark probably becomes the nickname that SendRingCall carries. SendRingCall now refuses any value holding a control character, not only line breaks. So a remark containing a tab or an escape would be accepted here, and every later call to that contact would then be refused. I would rather stop it at the point of entry. I use tavro_text::HasControlCharacter so the dialog applies the same rule as the signalling layer, instead of writing another QString check like the one QCallSipWidget used to have.

On refusal I mark the field with a red border and return without calling AddFriend. When the remark passes the check I clear the style. I convert the text to std::string once and use that one value for both the check and AddFriend. A test should pin that a tab, a newline, DEL, or a C1 byte in the remark blocks the add, and that normal multibyte names still pass.